The process-wide time-zone setting is meant to follow each call's WebServices.TimeZoneConf as the call writes its request. In practice nothing in a transmission worker ever connects it, so the configured time zone never takes effect. main() should create this setting once and hand it to every worker's component, and the component's web-service calls should keep it in step with their configuration.

Today the pointer to the process time zone lives on TDFeWebService. AplicarOpcoesGerador assigns WebServices.TimeZoneConf to it only when that pointer is non-null. As far as I can tell, no worker sets it on each web service object it creates, so it stays null. Moving the pointer onto TDFeComponente gives every call one place to read it from through FPDFeOwner. The workers then only have to attach it once, in TTransmissor::PrepararComponente, next to the token environment and the front. The pointer comes from a new field on TAmbienteTransmissao, and main() fills that field from a ProcessTimeZone that outlives the workers. The component does not own it, and it may be null. When it is null the calls leave it alone, as they did before.

In the transmitter test I want to check two things. An ambiente carrying a time zone gives the component that same pointer. A default ambiente leaves the component's pointer null. A separate test of a web service call should show the component's setting being copied for both tzManual offsets and tzDFe, while the request dates are still written without an offset.